The patch writer is moving to a compact layout: when the header grows, the earlier payloads shift along the file by a few bytes. That means `File::copy_range` must handle a source and destination that overlap, and give the same result as `memmove`, even when the range is longer than one copy buffer. Nothing guarantees or tests this today, and a wrong chunk order would silently corrupt patches.

`copy_range` moves bytes within one file, and the existing test covers a copy that leaves a gap. The writer will now shift payloads forward by what the header grew, or close up behind a replaced one, so source and destination will often overlap by almost their whole length. A copy done in chunks through a buffer has to pick its order. When the destination lies after the source, it must go from the end backwards, or an early chunk overwrites source bytes not yet read. When the destination lies before the source, it goes front to back. I still need to check `copy_range` and make it choose the direction that way.

The test should pin this down against `std::memmove` on a 9,000,000-byte file, which is probably longer than one buffer, so chunk order matters. I fill it with a pattern, `i * 13 + i / 509`, so that a chunk landing in the wrong place shows up. The cases are a one-byte forward shift over nearly the whole file, a three-byte forward shift, a two-byte backward shift, a large backward move whose ranges overlap, and `from == to` as a no-op. This needs `<cstring>`.